A reader's checkout text names only the port above its table of steps. It gives no hint of which test plan's limits those steps were held against. When a record carries a plan, its text should name the plan and, if known, the plan's revision.

Right now CheckoutText::readerText begins with record.port and a newline, then the step rows padded to the widths from columnWidths. The plan the checkout ran under is in the record, but the text never mentions it. Anyone reading a step's limits can't tell which plan they came from. I'll put the plan on the heading line, after the port, as "plan" plus the name. If there's a revision I'll write "name revision N". The hash stays out of the text, since the record and the certificate already carry it. A small helper in the anonymous namespace builds the words, so the revision check lives in one place.

Edge cases: when record.plan.isEmpty() the line must be the bare port, unchanged. When the revision is empty, only the name appears. Tests should check both forms and confirm the step rows under the heading are unchanged. Any existing test that compares the whole text for a record with a plan will probably need its expected heading updated.